The model and document readers can't be fuzzed in-process. When they hit bad input (an unparsable line, a feature number over MAXFEATNUM, an unknown kernel, a file that won't open, or out-of-memory), they call exit(1) directly, which kills the whole fuzzing process. A harness then can't recover and go on to the next input.

I want one point through which every fatal error leaves. A fuzzing build should be able to send that point to the harness instead of ending the process. Normal builds must behave exactly as now: the same messages and exit status 1.

Right now the error paths each call exit(1) on their own. That covers svm_fatal_error, my_malloc, openOrExit, lineError, the unknown-kernel default in single_kernel, parse_document, and the parse and MAXFEATNUM checks in read_model, read_documents and read_binary_documents. The binary model reader and writer in the other file do the same after a failed fopen. Each site first prints its own message, some to stdout and some to stderr, and some flush stdout first. A fuzz harness linked against this code can't catch any of these, because exit tears down the process.

The cause is simple: termination is scattered. I'm adding a single svm_exit(int status) with C linkage, declared noreturn in the header, and replacing every exit(1) with svm_exit(1). By default it just calls exit(status), so ordinary builds keep their behaviour. When OVRA_FUZZ_EXIT_HOOK is defined, it calls ovra_fuzz_exit(status) instead. I declare that function noreturn right here, and the harness supplies it; it is expected to end the reader rather than the process. Every message is still printed before the call, so output stays the same.

I considered other approaches. One is to throw a C++ exception. But the entry points sit inside extern "C", and callers may be C code, so unwinding through them is unpleasant. It would also change behaviour for normal users, who have no handler. Another is a runtime-settable function pointer. That adds global mutable state and a default-null check on every path, whereas a compile-time hook keeps the production binary unchanged. A third is to patch exit at link time, which is fragile and toolchain-specific. The macro route is also the only one that lets the declaration stay honestly noreturn in both configurations.

About noreturn: lineError is [[noreturn]] and single_kernel's switch relies on not falling through. That's why svm_exit itself must be noreturn, and why the hook's prototype carries the attribute too. Otherwise the compiler would warn that a noreturn function returns, or that control reaches the end of a non-void function. The harness's ovra_fuzz_exit must really not return, probably via longjmp. That means resources allocated before the error, such as open FILEs and vectors, leak or skip their destructors unless the harness accepts that. I note this for the harness, but it isn't changed here. In read_binary_model, the FilePtr is null at that point anyway.

Other places need a look as well. Any other exit( call anywhere in the project, and any abort or assert used as an error path, should be routed the same way. The comment on svm_fatal_error in the header still says it "exits with status 1". That stays true for normal builds. The new header comment on svm_exit explains the fuzz case.

For tests, a normal build should still print the same message and exit with status 1 on a malformed document line, a missing file, or an oversized feature number. A fuzz build that defines OVRA_FUZZ_EXIT_HOOK with a harness whose hook records the status and longjmps should see status 1 delivered to the hook for each of those inputs, with the process still alive afterwards.